The history module's logic (parsing and writing log files, the table model, the journal, and the Japanese text for system errors) sits in one flat folder and namespace. Nothing in an include path or a qualified name separates that reusable, testable core from the rest of the module. Chat's message-line helpers have the same problem. We want that core to be plainly marked as its own layer in both header paths and namespaces. That way each test, fuzz target and caller shows that it relies only on the core. Behaviour must not change at all.

Right now this reader test includes history/logreader.h, history/logtablemodel.h, history/logwriter.h and history/oserrortext.h. It calls everything through plain history:: names: parseLog, readLogFile, loadBudget, encodeLog, osErrorText, LogReadResult, LogTable::FieldsPerRecord, and LogTableModel with its DesignRows and RevealRows constants. Nothing in those names tells a reader which parts are the model-and-file logic and which parts belong to the module's other layers.

I'm moving these headers under a core subfolder and their declarations into a nested history::core namespace. Chat's message-line helpers go under chat/core and chat::core in the same way. Then the boundary is visible at every include and every call site. It can also be checked by grepping: anything that names history::core is relying on the core and nothing else.

I could leave the old headers in place as forwarding shims, or add a namespace alias or a using-directive at the top of each test. I'd rather not. Shims leave two spellings of the same thing, and the flat one would quietly keep spreading. A file-wide alias would hide the very distinction this work is meant to show. This test already writes fully qualified history:: names everywhere, so I'll keep that style and write history::core:: in full. The writer test keeps its using-declaration for LogWriteResult, which becomes history::core::LogWriteResult. That fits its existing pattern.

A few places need care. In readUnderAddressLimit, the forked child calls loadBudget and readLogFile before it writes its answer down the pipe. Those names must be renamed too, or the child won't compile. The constexpr Records in the model test is built from LogTableModel::RevealRows, so it follows the move. The longer qualifier pushes several multi-line parseLog arguments in the model test past the line width, so the formatter will rewrap them. The byte literals in those arguments have to stay exactly the same, because the tests depend on them: the leading space and 0x81 0x40 padding, the tab before msg, and the strings of x and あ. The includes for common/cp932codec.h and support/logmessageforms.h stay as they are.

Other files need the same treatment. The reader fuzz target uses parseLog, encodeLog and LogTable::FieldsPerRecord. The message-lines fuzz target uses chat::core::PartnerPrefix, partnerDisplayLine and receivedLogLine. The writer test now includes chat/core/messagelines.h and history/core/journal.h, and uses logFileStem, writeLog and writeLogIfSent. The real callers in the application and the build files that list the sources and include directories probably need the new paths as well. I still need to look through those rather than assume.

The tests should show that nothing changed except names. Every assertion stays as it is:
- the parse table with its skipped-line counts
- the round trip through encodeLog
- the 120000-line file larger than 8 MiB, read from disk and compared with an in-memory parse
- the run under an address-space limit
- the unreadable-file cases, with the ELOOP text for a symlink loop and "システムエラー（番号 9999）" for an unknown error number
- the model's header labels, trimmed fields, cut-off cells and tooltips, and the staged reveal that finally reaches all rows with "last" in its last cell

If all of these pass untouched after the rename, the move has changed only where things live and what they are called.